The removal tests for played match games carry one test that pins the fly-away animation down to its inner workings. It checks that each frame lasts exactly 50 ms, how far each card moves per frame, which side of a 4 x 4 board positions 0 and 5 leave by, that the caption keeps its offset, and that the flight ends on the move that takes the last card out. This ties the suite to the animation's frame arithmetic, not to the behaviour players see. Drop that test and leave the file tidy, with no helpers or includes that nothing uses any more.

The file tests matched cards leaving the board. Besides the per-setting check in EachSettingInPlayedPairs, it has FlyAwayLeavesByTheNearerSideInFramesOf50Ms. That test starts a 4 x 4 game with dissapear set to 2 and sets memCardsTurned by hand to 0 and 5. It hooks platform().during_yield to record the bounds of both pictures at the first yield of every frame, then calls memWipeOutCards directly. From those records it works out a per-frame velocity and checks a long list of things: the elapsed time is exactly 50 ms per frame, each end position is a whole number of steps from the start, the last step is the one that moves the card wholly outside, the card stays visible, the caption moves with it, card 0 goes up and to the left, and img_Card[5] ends up last in controls().

Nearly all of that is frame arithmetic. It depends on when during_yield fires, on the clock moving only through sleeps, and on the flight advancing in steps of constant size. Any honest change to how the animation is paced or stepped would break it, even when a player would see no difference. It also builds its starting state by writing into memCardsTurned and calling memWipeOutCards, not by playing a pair. That makes it more fragile than the played-pair tests around it. I would rather delete it than loosen it piece by piece. A looser version would need to judge "the nearer side" and "off the board" without the step arithmetic, and that means re-deriving the same geometry in another form.

Once it is gone, some pieces lose their only user. Bounds::moved is used only in that test, to shift bounds by whole steps, so it goes. The array include is there only for the std::array in the recorded frames, so it goes too. Bounds itself, bounds_of and outside probably still serve the remaining tests, but I need to confirm that outside is still called somewhere before I keep it. An unused static helper in an anonymous namespace may draw a warning.

The shared fixture header stays as it is. The Removal fixture and EachSettingInPlayedPairs are unchanged. That test still checks, across played pairs, that the animated flag matches what was clicked, so removal in real play keeps its coverage.

What has to hold afterwards is that the file still builds cleanly without the include and without the helper, and that the remaining removal test passes as before. I will also check that nothing outside this file depended on Bounds::moved. It sits in an anonymous namespace, so that is unlikely.